When the test that prints each group twice fails, it compares two QStringLists. The output then tells nothing useful about which PDF lines differ. The comparison should show readable text for both sides, so a failing run shows exactly where the copies differ from the single exemplar.

In the test of CommandeParGroupe, for each rank 0 and 1, I take the lines of the PDF from the group run. I then expect the lines of the two-copies run to be that list followed by itself, checked with EXPECT_EQ on two QStringList values. The check itself is sound. The trouble is what happens on failure: googletest probably cannot print a QStringList in a readable way, so the message shows opaque bytes. I would rather not write a PrintTo for QStringList just for this. Instead I join each list with '\n' and compare std::string values, which googletest prints well and can diff line by line.

Two lists joined the same way are equal exactly when the lists are equal, unless a line itself holds a newline. PDF lines probably don't, so I accept that. The expected side is the exemplar joined, then '\n', then the exemplar again. That is the same as joining the exemplar list concatenated with itself, as long as the exemplar is not empty. An empty exemplar would be a broken PDF anyway. The rest of the test stays as it is.